The stall-bounded writer answers a write with a bare true or false. False means either that a stalled reader made it drop bytes or that the write failed outright, such as when the reader has gone. It also never says how many bytes reached the reader before it gave up. A console line cut short by a stall is then indistinguishable from one that never went, and callers cannot report dropped lines properly. A write should report whether everything went, whether the rest was dropped for a stalled reader, or whether it failed, and how many bytes went in each case.

Today `StallBoundedWriter::Write` loops by advancing `data` and shrinking `size`. It returns false on a hard error (after noting EPIPE), false when no room is found and `stalled_` is already set, and false when the stall limit runs out. It returns true only when every byte went. Because the pointer arithmetic consumes the bytes, the count already written is lost by the time it returns. The plain kind simply forwards the result of `WriteAllWithoutBrokenPipeSignal`. The console code probably wants to keep a count of dropped lines and put it before the next line that gets through, and it needs to know that a drop happened rather than a failure. A partial write also leaves the reader with a broken line, and the caller has to know that.

I'm returning a small result instead of a count or a flag, because a byte count alone can't tell a drop from a failure. Two values, the kind of ending and the bytes taken, are what callers need. The kinds are whole, dropped and failed. The loop keeps a running `taken` against the original `size` instead of mutating the arguments, so every return site can hand it back. The plain path can only say whole with `size`, or failed with zero, because the helper it calls reports nothing finer.

In this test file every boolean expectation on a write becomes an expectation on the outcome. For the reader that takes nothing, the first write, run on a future, should come back dropped with zero bytes taken and leave the writer stalled. The immediate second write is dropped without waiting. After the reader drains, a write is whole and `Stalled()` is false again. The descriptor's flags must still match what they were before. A slow reader still gets everything, and the result is whole. A closed reader gives failed and leaves the writer not stalled.

The helpers that fill a channel to capacity and drain it now live in this file, but another test that runs the solver with its standard output as a pre-filled pipe needs the same filling. So both helpers move into a shared test header under `kor::test`. The drain helper should return the bytes it read rather than a count, so a test can compare content. The existing uses then call `kor::test::FillToCapacity` and `kor::test::DrainNow`.

The new case is what the old interface could not express: a write longer than the room left, where the reader then never reads. I'll make a pipe, shrink it to one page with `F_SETPIPE_SZ` (asserting it took 4096), and use a short 100 ms limit. Then I write 5999 'a's plus a newline. The result must be dropped with exactly 4096 taken, and draining the read end must yield exactly the first 4096 bytes of the text. That pins both the count and that the bytes that went are the leading ones. Only a pipe is used here because the socket buffer size is less predictable.

Edge cases to keep in mind: an EINTR from the write retries without touching `taken`. A failure partway through reports failed with the bytes already taken, not zero. Once a write finds room, `stalled_` clears and the limit restarts from that moment, so a slow reader that keeps taking bytes is never cut. The header comment needs to describe each kind, including that dropped means the bytes from `taken` on were lost.